The FIR tests check each structure (tapline, transposed, even-fold and odd-fold) against expected results, but nothing shows that the complex cases come out bit-exact. Complex signals and complex coefficients run down different kernel paths from the real ones. One path reads a linear history and computes several outputs side by side. Another uses a circular buffer. Small reorderings of the arithmetic would go unnoticed. I want a test that runs every complex combination (complex coefficients with complex input, real coefficients with complex input, complex coefficients with real input) in both single and double precision. It should require the outputs, final states and tap position to match the defining recurrence exactly, bit for bit.

Today the test file ends with a rejection test for buffers and taps that do not fit. The fixtures it uses are kStructures, kClasses, loadModule, moduleName, makeOperands, Case, nOut, cplx and scalar. They can already build complex operands and call the module, so what is missing is a reference that is exact, not just close. A tolerance-based comparison would not catch a kernel that sums taps in a different order. The complex kernels are exactly where that could happen: several outputs computed side by side with a remainder done one at a time, or a real signal paired with complex coefficients through the circular buffer.

The reference I'm writing is a plain recurrence templated on the element type T and the coefficient type C. C is T when the coefficients are real and std::complex<T> when they are complex. Real coefficients must stay real scalars, because multiplying T by complex differs from multiplying complex by complex with a zero imaginary part, and that difference shows up bit for bit. Inputs arrive as complex double, so I narrow them to T for the single class and convert back only to compare. For the buffered structures I store x at slot tc and read tap k at (tc+k)%L. For the folded forms I pair z[(tc+m)%L] with z[(tc+L-1-m)%L], adding them for even fold and subtracting for odd fold. The sum starts from pair(0)*b[0] and accumulates as pair(m)*b[m]+y, with the middle tap added last when even fold has odd N. Transposed computes y=b[0]x+z[0], shifts the partial sums down, and sets the last state to b[N-1]x. The tap moves down one slot per sample, wrapping from 0 to L-1. That order has to match what the kernels are supposed to do. If a kernel legitimately reorders its sums, this test would flag it, which is the point.

Channels each start from the same incoming t and run their own copy of the state. The final t is the value reached by the last channel. With K equal to 0 I set t to 0, although the loop here always uses K=3. The tap output is only checked for the non-transposed structures, because the transposed form has no tap.

The loops cover N in {2, 3, 8, 33}. That gives both parities for the folded middle tap and one filter longer than any likely block width. R takes the values 5 and 61, so the side-by-side kernels run with both short and long remainders. The initial tap is t0 = N/2, so the buffered cases start partway around the buffer. I use a fixed seed of 123 and the `Case` flag that requests initial states, which I think is its last field; that needs a check against the `Case` definition. The mix that is fully real is left out because the existing tests already cover it.

I choose between float and double from vxSINGLE_CLASS, and between a complex and a real coefficient type from mix.cb. A small generic lambda keeps those four instantiations short. SCOPED_TRACE names the module, N, R and the mix, so a failure points straight at the offending kernel path.

The test pins down Y, Zf and the tap with exact equality, using EXPECT_EQ on vectors of complex double. If a kernel fails, the fix belongs in the kernels, not here. The helper goes in its own anonymous namespace after the existing one.